The test sources are not formatted consistently with the project's formatter settings. Short functions are split over several lines where a one-line body fits. Trailing comments in runs of assertions do not line up. Some statements are wrapped well before the column limit, and includes are out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is for these files to already match what the formatter emits, with no change in behaviour.

In this test file the BMP header checks carry trailing comments that mostly sit one column left of the comment on the `0x180001u` line, the longest expression in the run. The formatter aligns trailing comments across consecutive lines, so the shorter lines need one more space to match. Further down, `decode_failed` is an `extern "C"` handler that does a single `std::longjmp` through the `DecodeErrors` cast of `c->err`. It is written as a four-line block even though the whole definition fits on one line under the configured column limit, which seems to allow short function bodies on one line.

I am applying the formatter's output rather than hand-tuning. The same pass probably touches the sibling test files as well: one-line helpers such as `quoted` and `data`, unwrapped `EXPECT_EQ` and `EXPECT_THROW` calls, reordered includes, and an aggregate table split one entry per line. Fixing only this file by eye would leave the tree still drifting from the formatter, so I rely on the tool to decide each wrap.

Nothing semantic may change. The longjmp target, the expected header offsets and values, and the padded-row byte strings must stay byte-identical. The string literals matter most, since re-wrapping them could alter embedded escapes. No new test is needed. The existing BMP and decode tests passing unchanged is the check, and a second formatter run producing no edits confirms the files are settled.